The service register's rules take loose positional arguments: the save functions get an operational unit and a permission level as bare integers (tests pass 7 and 1), the delete function gets a bare permission, and the read helpers quietly use whatever database connection is global. The goal is for these rules to receive the session context they act in as one value, and for the read helpers to be told which database to query. Callers, including the tests, should state their context the same way across registers, instead of passing opaque numbers that are easy to swap or get wrong.

Right now gravarServico and gravarAliquota take the record plus two integers, the operational unit and the permission. In the tests these are written as 7 and 1. excluirServico takes the id and a single permission. aliquotasDoServico, lerServico, aliquotaIssDoGrupo and the other helpers take no database at all, so they must reach for a global connection inside. This works, but nothing at a call site says what 7 or 1 means. Swapping the two, or passing a unit where a permission belongs, would compile without complaint. The hidden connection also makes each helper depend on ambient state.

The rest of the project is already moving in this direction. The employees register passes contexto() into gravarEmpresa and bancoAtual() into carregar and carregarComplemento. The currency prices pass contextoDeTeste() into gravarMoedaProduto and bancoAtual() into the readers. The service form's btnGravar_Click will build the value with contextoDaSessao(permissao()), and the form will hand bancoAtual() to lerServico, lerServicoPorCodigo, aliquotaIssDoGrupo, notaServicoEletronica, optanteSimplesFederal and servicoDuplicado. So for the services test I want it to match. Writes get a context object, and reads get the database explicitly. I don't want a third style in the codebase, such as keeping the integers and just adding an overload. That would leave the ambiguity in place and split the callers.

In this test file, every gravarServico(..., 7, 1) and gravarAliquota(..., 7, 1) becomes a call with contextoDeTeste(), and every excluirServico(id, 1) does the same. The test context helper has to be included from the support directory next to SchemaFixture. The read in the rate test becomes aliquotasDoServico(bancoAtual(), servico). I need to check that contextoDeTeste() carries unit 7 and permission 1 as the old literals did. The duplicate, refusal and per-city rate checks depend on the same permission, and any unit-scoped behaviour depends on the same unit. If the helper used different defaults, the expectations could drift quietly. excluirServico used to take only the permission and now takes the whole context. So whatever it reads from the context, most likely the permission, has to stay equivalent.

On the production side, the rule functions' signatures and their other callers have to change together. That includes the activities register, which takes a stored service, and the exclusion path in btnExcluir_Click. I'll follow compile errors to find these. The helpers that now receive a database should query through it and not fall back to the global one.

The tests already pin down the behaviour I need to keep. A duplicate description is reported on the Descricao field. A second rate for the same city is Duplicado, and moving Santos onto Campinas is reported on CidadeID. Santos can be re-saved on its own city with a new rate, and the rates read back as "Campinas 3,00" and "Santos 5,00". A service used in a price table is refused deletion with the price-table message, one used in an activity is refused too, while an unused one is deleted. None of these assertions change. Only the way the context is supplied changes, so if they stay green, the refactor preserved the behaviour.